When a word on a lesson character's first phrase page has a syllable with no recording, the build moves it behind the page so the page is spoken in full. For characters with few words there is often no fully spoken phrase behind the page to take its place, so the unrecorded word stays on the first page anyway, yet the build still reports it as moved. Such a word should leave the dictionary instead, and the build output should name it separately. Existing callers that do not care about this should keep working unchanged.

MoveBehindFirstPage repeats for up to 100 rounds. Each round it takes the first page of code, finds a line that fails stays, and records its word in moved straight away. It then looks behind the page for a line of another word that qualifies as a phrase for code and stays. If it finds one, the leaving line goes just behind it, which works. If it finds none, after keeps the value page.back(). The line then goes back in at page.back(), or at the end of the list when it was itself the last line on the page. In both cases nothing new comes onto the page to push it off. The next round probably builds the same page and finds the same line. The loop spins until the round cap, the page still holds the unrecorded word, and moved claims it went behind the page.

The cause is that "no replacement" is treated like a move. When nothing that stays is behind the page, no position in the list keeps the line off the page, because the page would take it in however far back it went. So in that case the line has to leave the list. I will start after at lines.size() as a "not found" value, stop the search at the first staying phrase, and erase the line in both cases. I reinsert it only when a replacement exists, and record the word in moved only then. Otherwise the word goes to a new leftOut list. A small helper adds a word to either list only once, because a word can come up in more than one round. With the line erased or a staying phrase brought onto the page each round, the round cap should no longer be needed, so a plain loop will do. I still need to check this against FirstPhrasePage so that every round clearly makes progress.

Only the line on the page moves or leaves. The word's other readings stay where they are, as the comment already says. The header comment has to say this, and also that a line can now leave the dictionary.

MoveUnspokenPhrasesBack gets an optional std::vector<std::string>* leftOut that defaults to nullptr in the header. Existing callers and tests keep compiling, and callers that pass a pointer get the words left out. The build's Run function passes one and prints each such word with its own message ("no phrase to take its place: left out"), next to the existing "behind the first phrase page" lines. The bytes of the built data may change for characters with few words, so the build's output tests probably need a look.

The test cuts the 中 lines down to six, so 中央, which has a syllable outside the recorded zhong1 and x1, has nothing fully spoken behind it. It should check three things: the returned moved list is empty, leftOut is exactly {"中央"}, and the remaining lines are 中, 中国, 中心, 中学, 中间, in that order. The existing case with the full list should still place 中央 behind the page, as before.